The demo program builds part of its scene in a delayed timer callback once the window is up. That callback sets the hot, hot-track and pressed states and shows four balloon tips. If anything in it throws, the exception escapes into Qt's event loop. Qt does not support that, so the program probably just terminates and gives no useful report of what failed. I want failures in this delayed setup to be caught and reported in a controlled way, so a broken balloon or state change can be diagnosed. The visible result must stay exactly the same.

Right now `main` schedules a `QTimer::singleShot` with a 200 ms delay, and its lambda does the rest of the setup. It calls `MakeHot` on `hot` and `hotTrack`, sends a synthetic left-button `MouseButtonPress` at (5, 5) to `pressed`, and then calls `MakeHot(pressed)`. After that it loops four times. Each pass maps a point in window coordinates to a global tip position, drops a 5×5 red `QLabel` marker there, and creates a `TBalloonControl` with the title "Ayuda", a two-line text, one of the four arrow positions and a balloon type. It then sets the pixel coordinates and calls `ShowBalloon(0)`. None of this is protected. The code runs from inside `app.exec()`, so any exception from the balloon control, the event dispatch or the helpers would cross Qt's event-loop frames. That is undefined in Qt and typically ends in `std::terminate`, often with no message.

My fix is to run the whole body of the callback inside a guard. The guard takes a callable, runs it, and catches and reports any exception before control returns to Qt. I'll call it `RunGuarded`. I still need to check whether such a helper already exists for the earlier synchronous setup in `main`. If it does, I should reuse it so that both paths report failures the same way. If it doesn't, I'll add a small one. I prefer this to a try/catch written inline in the lambda, because a helper keeps the reporting in one place and can wrap any other deferred callbacks later. I also don't want to move the code out of the timer, because these states need a shown window and real events.

The captures need some care. The inner lambda captures by reference, through the outer `[&]` lambda, the locals of `main`: `hot`, `hotTrack`, `pressed` and `window`. Those stay alive for the whole of `app.exec()`, so references are fine. The body itself stays as it is: same order, same coordinates (x values 220, 270, 680, 720; y 530 for the first two, 420 for the others), same texts and types. Only the indentation changes, and the long `QMouseEvent` constructor call wraps across two lines. If something throws partway through the loop, some balloons and markers will already be shown while the rest are missing. For a demo that is acceptable, as long as the failure is reported.

A test should confirm that a normal run still shows the three widget states and four balloons, each with its red marker at the arrow tip. It should also force a throw inside the callback, for example from a stub, and confirm that the process reports the error instead of aborting through the event loop.